The partial-coefficient dialog decides on its own, inside the Qt form, whether the 56 boxes it reads are acceptable, so that rule cannot be tested without the widgets. It should accept 0 as the factor of the surcharge (row 5) and of the deck's horizontal action (row 7), because these variable actions get a factor of 0 where they act in favour or do not enter a combination. Every other factor must be greater than zero. A refused box should be named by its page, row and column, and on refusal neither table should change.

Today FrmGamma::LeggeCoefficientiDaForm copies both tables, reads each box's text with ValLocale and checks that the magnitude fits in a float. The rest of what it accepts or refuses still needs a look, but the whole rule lives inside the form and depends on QLineEdit text. The captions for the rows, columns and pages are private arrays in the form's file, so nothing outside the form could build a message that names a box.

I'll move the reading into the analysis code as a free function. It takes the two pages of texts and the separators and returns a message, empty on success. It parses each text with SingoloDigitato, like the other dialogs now do, and refuses a non-number with MotivoNonNumero. It refuses a value that is not greater than zero, except in rows 5 and 7, where only a negative value is refused. The test is written as !(x > 0), so a NaN is caught as well. The function fills local copies and writes them back only when all 56 boxes pass, so a refusal leaves both tables untouched. The captions move into the header as constexpr arrays and the form uses them too, so the labels and the messages cannot drift apart. The form's method then only gathers the texts and shows the message.

The test fills every box with "1,1" under Italian separators and sets one box at a time to "0" on each page. For rows 5 and 7 it checks for no message, 0 in that table and 1.1 in the other table. For every other box it checks the exact text "Dato non valido in "page, row, column": deve essere maggiore di zero." and that both tables are unchanged.